Operator message boxes in the windowed mode show the wrong layout when their text uses bare carriage returns as line breaks. The day-opening info shown on double-clicking the start-of-day label is one such message, and its lines run together. The "already running" warning for a second copy also needs to appear as a real dialog, not only in the log, when a window is available.

Right now the showBox callback in runWindow builds a QMessageBox inline with the title, falling back to "Pulso Zanthus", and the raw text, parented to the window only when it is visible. Messages written in the older style use "\r" on its own as a line separator. Qt labels do not break on a lone "\r", so the text runs together. The box also leaves the text format to auto-detection, which could read a message as rich text.

I'll pull the box into a free function, showBox(parent, title, text, icon), that can be called from outside runWindow. The single-instance check in main needs it before any window or controller exists, and there it passes nullptr as the parent. Inside, I first turn "\r\n" into "\n" and only then turn the remaining "\r" into "\n". That order keeps a CRLF pair from becoming two line breaks. I also set Qt::PlainText so a message is never read as markup. The header, probably window_runner.h, needs to declare the function. A test should pin that a CR-only message and a CRLF message each come out with single line breaks.